The voice service code and the pieces it talks to mix naming styles. Member functions and free helpers are written in PascalCase, such as RequestVoice, DownloadPath, Lookup, PostForm and IsOnlineVoiceLanguage. Qt's own API and the service's private helpers, such as supported, status and tray, use lowerCamelCase. Readers and callers have to remember which style each name uses. Rename the public and helper functions of the voice service, the voice server interfaces, the voice catalog and the related free functions to lowerCamelCase, so the code reads like the rest of the Qt-based codebase. Behaviour must stay exactly the same, and the tests must keep passing.

Today TZefVoiceService exposes EnsureVoice, RequestVoice, DownloadFile, RequestVoicesForExpression, VoiceTimerDue, VoiceTimerTick, Abort, DownloadPath and RequestForm. Inside them it calls catalog methods (Lookup, Add, MarkSent, SetFiles, VoiceDir, CountWaiting, OldestWaiting, CountNotSent, FirstNotSent), server methods (PostForm, Open, Abort) and the download's Read. It also uses free helpers: IsOnlineVoiceLanguage, IsVoiceFileName, NowDateTime, LocalText and VoiceTexts. Meanwhile its private helpers supported, status, tray and languageField, and the seconds helper, are already lowerCamelCase. Nothing is broken. The issue is inconsistency, which makes every call site a small guessing game.

I'll rename everything to lowerCamelCase in one sweep and leave logic alone. The method bodies stay identical. The once-a-minute check in ensureVoice still compares nowDateTime() minus found.date against 1.0 / 1440.0. The "error:3" handling in requestVoicesForExpression stays put. The tick % 6000 rule in voiceTimerDue stays put. The "OK" check in voiceTimerTick stays put. Only identifiers change. There is an alternative: keep the old names as inline forwarding wrappers during a transition. I prefer not to. The callers sit in the same project, and wrappers would keep both styles alive, which is the very thing I want to end.

The interfaces matter most. IVoiceServer::postForm, open and abort, and IVoiceDownload::read and errorText, are pure virtuals. Every implementation has to be renamed in the same step, or the overrides will no longer override. The real network server and FakeVoiceServer in the tests are the ones I expect, and I still need to search for any others. Marking the overrides with override makes the compiler catch any I miss.

There is also a clash to watch. Lowercase names like open, read and abort match standard library and POSIX functions. That is harmless as member functions, but any unqualified call inside an implementing class now resolves to the member. I need to check the implementations for bare calls that used to mean the global function. The service itself has an abort member and calls m_server.abort(), and that call is qualified, so it is fine. The catalog() and host() accessors share their names with the constructor parameter catalog. That is legal, but worth a glance where they meet.

Beyond the service, the voice header's free functions (onlineVoiceLanguages, onlineVoiceCount, isOnlineVoiceLanguage, isVoiceFileName) change, and so do the catalog's save, flush, clear, add and the rest. A comment there refers to LastSaveError, so it must follow as lastSaveError. Helpers the tests use, such as setNowProvider, loadLanguage, speakToMp3, makeVoiceFile, and the fake server's listen, url, voiceRequests and setDefaultFileContent, get renamed along with them. I also have to grep the rest of the project for callers of the old names, probably main-window and timer code calling voiceTimerDue and voiceTimerTick, so nothing is left behind.

For tests, no new behaviour needs pinning. The existing voice service tests are the safety net once they use the new names. requestFormAndAnswerOk checks the field order u, langcode, phrase, ver, lng, the tray sequence 1 then 3, and the waiting count after an "OK". Those should all pass unchanged. If they do, the rename is behaviour-preserving. A clean build with no missing-override errors confirms the interface side.